Today the app checks only the home folder itself. A Documents or Caches folder left open inside it, a file there owned by someone else, or a link at a file's name (such as the message database) goes unnoticed. Startup should refuse such a home with status 3 and say which path is wrong.

Right now `claim()` creates or accepts the home, refuses it when it is another user's or writable by group or others, takes the lock and sets umask 077. What sits inside is never looked at. Documents/, Caches/ and Caches/images/ can be left 0777, and a file such as Documents/message.db can be a link or belong to someone else. I want the claim to close those folders to 0700 and the files in the home and in the first two folders to 0600. It should refuse, as `Unsafe`, when one of them is another user's, when a folder leads to another user's folder, or when a file is a link. The header comments on `Unsafe` and `claim()` have to say this.

Links to folders stay allowed. A user may keep Documents on another disk, which is probably why the database engine now resolves the folder and refuses only a link at the file name. Tests should pin down that a planted link in Documents gives status 3 with one stderr line starting with "pelorin: ", the path and " is a link", and leaves the target untouched. The other-user case needs root.